Tests that check what a user may not do fail or mean nothing when run as root, because root may read and write anything. Several tests, and more to come for permission errors, each repeat the same run-as-another-user-when-root setup. That setup should live in one place so every such test does it the same way.

Today each test that needs a denied permission checks geteuid() itself. When it is 0, the test sets Options.User to 65534, chmods the folder so others can reach it, and asks WhyNotAsAnotherUser why that might not work. One test opens the folder with 0755. Another uses 0777 because the other user has to write there. New permission-reason tests would copy this block again. I'll put it into one inline helper in the shared test header. It takes the folder, the RunOptions to change, and a folder mode that defaults to 0755. It returns the reason the test cannot run as another user, or an empty string. The caller still decides to skip, so the GTEST_SKIP message stays in the test.

When the test is not root, the helper returns empty and leaves Options untouched. The program then runs as the test's own user. Both existing callers change to use the helper, and the writable-folder case passes 0777. With the helper, the expected "(Permission denied)" text can be tested the same way whether the suite runs as root or as a normal user.